Every call to the test helper that decodes a trace's chunks through the host runs inside its own death-test child. A fork and an exit of the test program each time add up when a test runs many variations of the same decode, such as a table of cases over one session. I want such a test to be able to decode a whole table of cases in a single child and get back, for each case, its output packets and the answer to each decode. The existing single-case helper should keep its signature and its behaviour, so current tests need no edits.

Today `decode_dir_chunks` deletes `out*.bin` and `results.txt` from `dir` and then runs the whole loop inside one `EXPECT_EXIT`. That loop opens a session client, decodes each chunk from the previous end cookie, keeps the old cookie when a chunk is refused, and optionally continues after Output Full. It writes the answers to `results.txt` and exits. The parent then reads `results.txt` back, along with as many output files as it has answers. So every call costs one child. A test built on a table of cases pays once per row, and that cost is what I want to cut.

What I'll do is move the per-chunk loop out of the lambda into a function that decodes one row. The arguments that make up a case (dir, chunks, decoders, before_chunk, edit_cookie, continue_full) go into a row struct. A table function runs every row in a single `EXPECT_EXIT` and reads each row's output afterwards. `decode_dir_chunks` then becomes a one-row table and keeps its signature and defaults, so its callers stay as they are. I considered giving `decode_dir_chunks` a "don't fork" flag so a test could loop over it inside its own child. I'm not doing that: the stderr matching and the exit-handler cleanup of the output buffers' segments belong around the child, and a table call keeps them in one place.

Rows may share a directory, so their files must not collide. I'll prefix each row's files with a tag: empty for row 0, `row<n>-` for the others. A single-row call therefore writes exactly the `out<n>.bin` and `results.txt` it wrote before, which matters if any test looks at those files directly. `open_session_client` and `read_outputs` each get a defaulted tag parameter so that their other callers don't change. The cleanup before the fork now goes per row using the tagged base. I need to keep the quoting right, since the single quote has to close before the glob.

Keeping clients alive needs care. In the `Decoders::one` case the last client used to stay open until `std::exit(0)`, so its output buffer was released by the exit handlers. Now each row returns its last client, and I keep them in a vector that stays reachable until the exit, rather than closing them mid-table. Closing could also change what later rows see. The answers file is now an `ofstream` local to the row function. It flushes on return, which is before the exit, so the explicit close is no longer needed. Rows also share the process state that earlier rows left behind, for example a switch that a `before_chunk` set. I'll say so in the comment instead of trying to reset it.

Reading the results back stays the same per row. I parse the stop reason, skip the separating space, read the rest of the line as the error description, then read as many output files as there were answers, skipping any that are missing. An empty result file gives an empty row. One catch is that a fatal host error in any row ends the whole child, so one bad row fails the entire table. That is acceptable, because the `EXPECT_EXIT` reports it.

For tests, the existing callers of `decode_dir_chunks` should pass unchanged, which covers the one-row path and the untagged file names. A new test should decode two or more rows against the same directory in one `decode_rows` call, and check that each row's packets and results equal what the row gives when decoded alone. It should include a `fresh_per_chunk` row and a `continue_full` row so that the tagged per-decode file numbering gets exercised.